The PipeWire driver reports a fixed latency of one quantum each way, whatever device is behind it. That is wrong for real hardware: the device's converters and buffers, and the graph's own cycle through its ports, add more. Hosts that use the driver's input and output latencies to line up recordings or compute round trips get numbers that are too small. The driver should report the latency the PipeWire graph actually gives for the device ports it links to. It should fall back to one quantum only when the server reports nothing, and log a warning when it does. Clients downstream of ZAF should also see the whole path.

A second problem: when the node is not running its host callback, the inputs can go silent for good.

Today GetLatencies sets both inputLatency and outputLatency to m_Quantum. The comment justifies this by the cycle alone: the graph hands one cycle's capture to the node and plays the node's output in the next. Nothing about the device comes in. PipeWire already knows more. Every port carries a Latency param with quantum, rate (frames) and ns parts, and the graph propagates it along links. The filter is connected with only PW_FILTER_FLAG_RT_PROCESS, so PipeWire passes latency through the node by itself and we never receive it.

I'll connect with PW_FILTER_FLAG_CUSTOM_LATENCY as well and register a param_changed handler. When the flag is set, the Latency params for our ports are delivered to us. Each port's data needs to know whether it is an input, so I add an input flag next to channel. An input port cares about the capture latency arriving downstream, which is SPA_DIRECTION_OUTPUT. An output port cares about the playback latency after it, SPA_DIRECTION_INPUT. With several ports, as on a stereo device, I take the maximum of each component.

CUSTOM_LATENCY means PipeWire stops forwarding the latency for us. So I have to republish it on the ports of the other side with pw_filter_update_params, as PipeWire's own filters do. Otherwise a client behind ZAF would see a truncated path. I build each param into a small stack buffer per port. The frame count comes from quantum × m_Quantum + rate + ns × m_SampleRate / 1e9, rounded, which is the same sum JACK uses for port latency. I add nothing for ZAF itself: the buffer switch runs inside the cycle on that cycle's frames.

The params arrive asynchronously, after the links are made. GetLatencies therefore reads both values under the graph lock. If either is still unknown, it does one m_Graph->Sync() round trip and reads again. If a value is still missing after that, it falls back to m_Quantum for that direction and logs which side is missing. The stored latencies have to be reset in OpenFilter, so a reopen does not keep stale values. I also expose AreLatenciesFromGraph so tests and tools can tell real figures from the fallback. While touching this I'm moving the link creation out of LinkPorts into CQvPipeWireGraph::Link. That also lets a measurement tool loop ports inside PipeWire, not only JACK.

Separately, in OnProcess when the node is not running, output ports are zeroed but input buffers are never dequeued. A buffer the node does not take in its cycle is not given back to the port. The port then runs dry and the inputs stay silent after the start. So in the idle branch I'll call pw_filter_get_dsp_buffer on each input port too.

Tests should set a nonzero node latency on the test mic and sink. They should check that the reported input and output latencies grow by that amount over the quantum baseline and that AreLatenciesFromGraph is true. Teardown has to reset those latencies to 0. A second test should run a process callback that sends a mark out on output 1 and checks that input 1 hears it, with output looped to input inside the graph. That proves the inputs come back after an idle period.